Today the tool cannot tell whether its standard output goes to a terminal, and while walking a folder it only sees a symlink's own identity, not what the link points to. Wanted: output that can adapt when it goes to a terminal, and a walk that can follow symlinks to their targets. This would let the walk catch loops or repeated targets.

At present `WalkFolder::entry_id` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `handle_`. For a symlink, the `FileId` it returns therefore names the link itself. Any caller that wants to follow links and guard against visiting the same directory twice gets no identity for the target. I'm adding a sibling method that makes the same call with flags 0 and so resolves the link. I'm keeping `entry_id` as it is because callers that must not follow links still depend on it. A broken or dangling link makes `fstatat` fail, and the new method returns false, whereas the old one still returns the link's own id.

Beside `write_stderr` I'm also adding a small `isatty(STDOUT_FILENO)` check, so output formatting can depend on whether stdout is a terminal. The header needs declarations for both functions. Other platform backends, if any, probably need matching versions, and that still needs a look. A test should create a symlink to a directory. It should check that the target id matches the directory's own id and the non-following id differs from it, and that a dangling link returns false.